When a screen is unplugged or the screens are rearranged, toast cards that were on the missing screen stay where they were, and nobody can see or reach them. After any screen change, cards that no longer lie within a free screen area should stack again where a new card would go. Cards the user moved by hand, which are still on a screen, should stay where they are.

At present ToastPresenter lays toasts out only when they are shown or closed: layout() works out the origins and moves each view there. Nothing reacts when screens come, go or change their available geometry. So a card left on an unplugged monitor keeps its geometry and stays off every screen. I want the presenter to own a ScreenChanges member, built with no parent and initialised in the constructor, and connect its changed signal. On that signal I call layout() only if some toast's geometry no longer lies within the free areas, which I check with ScreenPlacement::liesWithin against ScreenChanges::freeAreas(). Relaying out on every change would undo cards the user dragged elsewhere on a visible screen. When even one card is off screen, I restack all of them, since layout() places the whole stack. That matches what a new card would do.

The test should pin both cases. A card moved by hand but still on the screen does not move when availableGeometryChanged is emitted. A card pushed past the right edge of the free area sends both cards back to their stacked positions.